When a phone is listed as offline, in recovery, in its boot loader, or in a state adb reports that the app does not recognise, the dashboard shows no banner. The header also still calls the phone connected. The user has no idea why commands fail. Each of these states should get a banner explaining what is wrong, and the header should say "connected" only for a phone that actually accepts commands.

Today deviceStateBanner produces a banner for only three states: noPermissions, connecting, and the waiting-for-confirmation case. For every other state it returns nullopt. That means offline, recovery, bootloader and unknown look exactly like an authorized phone. I'm replacing that fallthrough with a switch over every state, so the compiler flags any state that isn't handled. The offline banner reuses ADBClientError's deviceOffline description. Recovery, bootloader and unknown share one message: the phone isn't running its system, so restart it and unlock it. Each gets its own title from a small state-to-text helper. The test row for noPermissions keeps its existing text.

The banner test is table-driven, so the main work is adding rows for offline, recovery, bootloader and unknown with their exact title and body. I also want the test to pin down the header, which comes from hero(). It should show "已连接 | · | Android 14 | 安全连接" exactly when the banner is empty, and not otherwise. Whether the header code already depends on the state still needs a check. If it doesn't, it has to change so that header and banner stay consistent for every row.